Today, `halvana-cli write` and `read` check their register, count and value arguments only inside the command, after the link to the unit is already open. A bad command line such as `read 5001 126` therefore connects first (or fails to connect) before it reports a usage error. Bad register arguments should be rejected as bad usage before any connection is attempted. The same rules and messages should apply to both commands, and they should be testable without a live unit.

At present runWrite parses the arguments through CliContext::number. It takes the register in the range 1 to kMaxWireAddress + 1 and caps the value count at kMaxWriteCount. It rejects ranges where reg + count - 1 passes kMaxWireAddress + 1 and takes each value as 0 to 65535. runRead repeats the register and range checks and adds a count of 1 to kMaxReadCount. Because needsLink is true for both commands, all of this runs only after the link is open, so usage errors arrive too late. I'll move the parsing into a shared RegisterArguments with forRead and forWrite. Each returns an optional holding first, count and values, or fills a problem string. The commands call it in run(), and a new checkArguments hook on CliCommand calls it before the link opens.

Parsing twice is cheap, and it keeps run() honest. CliContext::number goes away, along with its test. The hook takes the parser too, for commands that also check options. Message wording stays the same: "%1 \"%2\" is not a number from %3 to %4", "at most N values", and "run past register". The tests should pin decimal and hex input, for example 0x359 giving 857. They should also cover 65412 with count 125 as accepted and 65413 with count 125 as rejected, register 0, count 0, value 65536, "12ab", 65536 with two values, and 124 write values against the "at most 123" message. A further test should check that `--tcp 127.0.0.1 read 5001 126` fails during argument parsing, before any connection.